On the video tab, the "Preset:" list and the subtitles note each take a full row of the options grid, spanning all three columns. The subtitles text is one short line, so the panel wastes vertical space. The subtitles note should sit beside the preset chooser on one row, with the preset list still the wider of the two.

Today setupUi builds a QHBoxLayout holding lblPreset and cboPreset (stretch 1) and puts it at row 4 of the options grid across three columns. lblSubtitles, a word-wrapped, selectable plain-text label, then gets its own row 5 across the same three columns. Two rows for what is really one line of controls makes the options area taller than it needs to be.

I will move lblSubtitles into the same horizontal layout instead of adding a grid column, so the grid's column structure stays as it is. The preset combo gets stretch 2 and the label stretch 1, with 12 pixels of spacing between them. That keeps the combo the dominant control while word wrap lets long subtitle text fold within its share. The preset layout has to be built after lblSubtitles is created, so its construction moves below the label's setup. Row 5 becomes free. Anything placed in later rows probably needs a look to see whether the gap matters. A test should confirm that lblSubtitles keeps its accessible name "Subtitles" and that cboPreset stays reachable through its "Preset:" buddy.